The scripted test server accepts every connection and answers every request, so nothing can check how a client behaves against a small shared host that takes only a few connections at once. Such a host answers busy (503 or 429, sometimes with a Retry-After as seconds or an HTTP date, then closes) or resets new connections right away. The server should be able to act like this on demand, and it should record which requests were refused, when each request arrived, and how many connections were open at once.

Today ScriptedServer's acceptLoop hands every accepted socket to serve, and serve passes each parsed request to handle. openConnections counts connections not marked done while holding m_lock, so no other code under the lock can reuse it. I split out openLocked so that the accept path and a new per-request check can count under a lock they already hold. There is nothing to limit by, no peak count, and a Request carries no arrival time. That means a client's backoff or concurrency cap cannot be checked.

I'm adding a limit struct with two ways to say no. The busy answer goes in serve, just before handle. There the request is already parsed, so it can be logged with answeredBusy set and an empty route. I send a short status reply with Retry-After when one is set and Connection: close, and I leave the body out for HEAD. The reset goes in acceptLoop. I set SO_LINGER to zero before close so the peer sees a reset and not a clean EOF, and I count it in m_refused. The two checks compare differently on purpose. At accept the new connection is not in m_conns yet, so the test is >= maxOpen. In serve it is already counted, so the test is > maxOpen. The peak is updated after each push.

The test should pin down several things with a limit of 1. The first request gets 200. The second gets 429 with the exact Retry-After date and Connection: close. Both appear in requests() in order of atMs, and only the second is flagged busy. The peak is 2. After closeAtConnect is switched on, a third client that sends nothing reads an empty response. One refusal is counted and no new request is logged. Sending nothing avoids SIGPIPE if the reset arrives first.